The program's own interface is in Chinese, but Qt's built-in buttons and dialogs still show English text such as "OK" and "Cancel". That mixed-language look is jarring for users. Qt's stock widgets should appear in Chinese too, matching the rest of the program.

Right now main creates the QApplication, sets the application name to "pavlin", and moves straight on to setting up the prompt and the account subsystem. No translator is ever installed, so every string Qt supplies itself, such as standard dialog buttons, falls back to English. Our own text is already Chinese, so the two clash.

The fix is to load Qt's shipped "qtbase" translation for the Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the QApplication exists, before any dialogs are built. I am pinning the locale to Chinese on purpose rather than using the system locale, because the program's UI is Chinese no matter where it runs. The QTranslator has to stay alive for the whole run, so it lives on main's stack. If the .qm file is missing, as in some deployments without translations, load fails and I simply skip installing it, leaving English buttons rather than failing. A test is probably only practical by hand: check that a standard message box shows "确定".